The side-file code (undo file, report, picture) writes its error messages to stderr on its own terms, each call appending a newline to native text. The rest of the tools now go through a shared way of writing console lines that knows about an open progress line. These messages should follow the same path, so that an error after a progress bar starts on a fresh line and the tools stay consistent.

In CSideFiles, Open and CloseReport each call WriteNativeText(stderr, text + "\n") directly. That happens for a collision, for an undo file that cannot be created, for a report or picture that cannot be opened, and for a report that fails to close. The tools' common Tell now writes through WriteLine, and the console UI now ends an open progress line through EndOpenLine and redraws the bar with RedrawLine. That suggests WriteLine is the one place that keeps stderr's lines in order. These direct writes bypass it, so a message could land on the end of a drawn bar. I could call WriteLine(stderr, ...) here too. But Tell already says exactly "one line to stderr" and the rest of the tools use it, so I include tools/ToolCommon.h and call Tell. Then the side files speak the same way as everything else and pick up any later change to it.

The message texts and exit statuses stay as they are. Open still returns the collision's status, kExitUndoFile or kExitOutputFile, and still drops the undo file when the report or picture fails. CloseReport still chooses errno or the saved error by whether the write succeeded. I should check whether WriteNativeText is still needed in this file once these calls are gone. A test should feed a colliding output path or an unwritable report. It should check that stderr gets exactly the same single line with one trailing newline as before, and that the exit code is unchanged.